The tracks collection has two ways to drop the blank bars at the start of a song: one takes the document's engine lock, and a lock-free one quietly makes a private mutex nobody else shares. That second path invites misuse on tracks the audio thread can reach. Keep a single entry point that always names the lock.

Today TTracks::RemoveStartBlank() with no argument builds a local std::mutex and passes it to RemoveStartBlank(std::mutex&). Its header comment says it may run either with the document's engine lock already held or on tracks the audio thread cannot reach. The first case is odd, because the lock-taking overload exists to hold TMusic::Lock only to take things out or put them in, and to sort with it free. Having both invites a caller to use the one that guards nothing on a live document. I'm removing the no-argument overload and moving its description onto the lock-taking one, noting that the lists are sorted with Lock free. The comment will also say the MIDI import does the same to the lists it builds aside; I still need to look at how that code gets there now that the old call is gone.

Every remaining caller has to pass a lock. In the tracks test, the tracks that belong to a document get Doc->Lock. The empty-song case, with no song events and nothing to do, gets M->Lock. The test should keep pinning down the same outcomes as before. Song events move earlier by the whole-bar shift and come out sorted. The other track's event stays at 3000. Position stays at 4000.